The screen layout code keeps its own small two-field position struct, separate from the shared point type in rules. Coordinates in the title, help and score drawing code therefore use a different type from the board geometry, the menu areas and the input simulation, even though they hold the same two integers. Converting between them means copying fields, and readers must keep two names for one idea in mind. Layout positions should use the single shared point type everywhere, and every screen should draw exactly as it does now.

The layout namespace defines its own position struct with two int fields, x and y, and uses it for every constant table: kScoreDigitsEven and kScoreDigitsOdd, kTitleButtons, kTurnPositions, the frame pieces, the play-button glows and the helpers such as blockAt and ballAt. The rules namespace already has a Point, and the layout header already imports rules::Rect. So the layout code has two rectangle-and-point vocabularies that do not meet, and callers in the picture generator, the title step and the input monkey each name layout::Pos. I want the layout header to import rules::Point next to rules::Rect and to drop its private struct.

I could keep the private struct as an alias for rules::Point. That would leave every caller untouched, but it would also keep two names alive for one thing, which is the confusion I want to remove. Renaming at each use is mechanical, and it keeps the spelling honest. I will assume rules::Point has int x and y fields and takes the same two-value brace initialisation, so the constexpr tables and the helpers returning {x, y} still compile. I should confirm that it has no extra members or ordering that would change aggregate initialisation of tables like kTurnPositions, whose entries are nested brace lists.

In this file the changes are small. scoreDigits picks a digit position from the even or odd table, titleScreen reads the lit and fading button positions, and helpScreen reads ball offsets inside a block from kTurnPositions. Each local variable's declared type changes, and the arithmetic on x and y stays the same. The ternary in scoreDigits needs a little reindenting because the type name is longer. Other users of layout::Pos also need the new name, among them the title button glass code and the monkey's button picking, so I will search the whole project for the old name.

A test should pin down that output is unchanged. The generated pictures for the title, help and score screens should match pixel for pixel, and the layout tables should hold the same coordinates as before.